Purging old movements runs as one big operation. While it runs, other workstations can be left waiting; even a reception desk writing its own audit row may have to wait until the purge ends. The purge also trusts the window to have checked the user's right, so calling it directly skips that check. Its cost also grows with the history kept after the limit, not with what it removes. I want the purge to run in short committed steps that hold nothing between them, to refuse a user without the right on its own, and to cost in proportion to the rows it removes.

Today `ExclusaoMovimentos::exclui` takes the database, the limit date, the kinds and today's date, and purges everything in one go. The existing test is even named for that. The rules it already enforces stay as they are. An open stay keeps its rows, while a closed one goes along with its consumption, advances and companions. A limit after today is refused with a non-empty `recusa`. The audit log always keeps its last 90 days whatever the limit.

The trouble is that one long run keeps rows, and probably gaps in tables like `anormal`, locked for as long as the whole purge lasts. Other stations post to those same tables all day. So I'll make the purge work in batches. Each batch is its own short transaction, committed before the next one starts. The caller can pass a batch size, and the tests use 1, 3 and 40 to force many batches. The caller can also pass a callback that receives the batch just purged, and that doubles as a progress hook for the window.

I don't want to rely on the window to check the user's right, because the purge is a public entry point. So `exclui` also takes the login and checks the right itself. Without it, the purge returns the same refusal text the window shows: "Você não tem permissão para excluir movimentos. \rContate o gerente!". It touches nothing in that case.

Cost is the subtler part. Each batch has to find its victims by seeking on the date column and stopping at the limit. It must never scan or sort the rows after the limit, or every batch would re-read the whole kept history and the total would grow far worse than linear. A stay is the heaviest case, since a stay's batch also looks for its rows in three tables. Those lookups must be keyed by the stays in the batch. I still need to check that the indexes support this for each kind, including reservations, whose cancelled ones are selected by a cancel date that may be null.

To pin this down I'll extend the tests in four ways. The first test becomes batch by batch, with a size of one, and keeps every old assertion. A new test creates a user with "N" and checks the refusal, and that the six rows in `hospedagem`, `despesa` and `anormal` are untouched. A concurrency test opens a second workstation connection with `innodb_lock_wait_timeout` set to 0. Inside the callback it asserts that `information_schema.innodb_trx` lists no transaction for the purge's connection id. It then inserts an audit row from the other desk, which must succeed at once. After the run it expects more than ten batches, one desk row per batch, and all nine old code-2 rows gone. A cost test seeds 100 old and 3000 kept rows per table, runs the kinds in reverse order with batches of 40, and reads `handler_read%` from session status. It checks that each kind purged at least 50 rows, that reads stay under 16 per purged row plus 100, and that the 3000 kept stays and reservations survive.

Besides this file, the window has to pass the login and perhaps the callback, and every other caller of `exclui` needs the new arguments. The tests lean on `TestDatabase::exec` and `otherWorkstation` with an explicit connection name, which I'll use here. The named connection has to be released and removed at the end of the test, so it doesn't leak into later tests.